The command-line player can only play one file at a time. There is no way to check from the outside that consecutive tracks join seamlessly. Gapless playback matters for albums that are cut from one continuous recording. Any sample lost or added at a track boundary is audible as a click or a gap. I want play to accept several files and play them as one list without a gap. It should report on stdout when each track starts being heard. A test should prove that the audio heard at a join is exactly the two decodes back to back.

Today the test helper RunCli always sets MORVANE_AUDIO=null. A test can therefore see the CLI's text output but never what was actually played. The engine's callback side is also changing. Besides the track-ended code, it now signals when it wants a successor and when the successor starts being heard. The CLI's play takes a list of paths and prints "track=N" as each entry starts. To test that the join really is sample-exact, I need the engine to write its output somewhere I can read back. So RunCli gets an audio argument that defaults to "null", and the new test passes "capture:" plus a WAV path. Existing tests keep their behaviour untouched.

The hardest part of gapless MP3 is lame's encoder delay and padding. A naive decode adds silence at both ends of each file. So the test builds its material to expose exactly that. It synthesizes 2.2 s of a sweep in one channel and pink noise in the other, in stereo at 44100 Hz, and splits it at sample 50021, an odd frame count that won't land on an MP3 frame boundary. It then encodes the halves separately with lame. Before trusting playback, I check that the library's own decode (LibraryDecode) returns exactly 50021 frames and 97020 − 50021 frames. If trimming were broken there, the playback test would be meaningless.

Then the CLI plays each pair of files, and the test checks two things. The output must contain "track=2\n", which proves the successor was actually announced. The captured audio must contain the first decode followed immediately by the second, found exactly with FindExactly. I don't compare the whole capture, since the capture may start or end with silence from the audio path. I search for the exact concatenation instead. I also play the same file twice. That exercises a successor opened from the same path while the first instance is still decoding, which is probably where decoder state could leak. The MpegDecoder swap is probably what lets the successor take over the current slot cleanly.

Edge cases I'm leaving to other tests: a file with another sample rate, which the CLI says starts after the end instead of joining. The test relies on sox and lame being present, as other tests that shell out via RunCommand probably already do, and writes into a per-test temp directory.